CSV import into a table has to refuse any value a field cannot hold, whatever the field's kind. Integers with trailing junk or out of range, malformed floats, "nan", and impossible dates must stop the import at that record. The error must name the line and the field, and earlier records must stay. Today only one bad-record case guards this, so a loose conversion could quietly store wrong data.

The import already stops at a bad record and keeps what came before, and a single test covers that. I am about to rework how records are written, probably through a prepared command that binds each field and runs once per row. That makes this the moment to pin down each conversion. The easy regressions are lenient parsers. "12abc" could be read as 12. "99999999999999999999" could wrap or clamp. "1.2.3" could stop at 1.2. "nan" could pass as a float. "2020-13-45" could roll over into a real date. Each of these must be refused, and the whole record dropped.

I will write a table-driven test over the qty, price and born fields of the people table. For each case I write a file with a valid first record and a bad second one, run ImportCSV, and compare lastError exactly: "Line 2, field qty: '12abc' is not a valid integer value", and the matching floating point and date messages. The bad records leave out trailing fields, so fields that are not given probably have to stay accepted. To show that "nothing of it is written" and that earlier records survive, I check at the end that the Full Name column concatenates to exactly five "ok" values. That is one per run and nothing from any bad line.